The SVG canvas checks are split over two separate tests: one covers text escaping and clearing, and the other covers the web page's empty figure before the engine starts. I want them to be a single SvgCanvas test. Its name should state all three behaviours it pins, and it should keep the explanation of why the page's figure must match the engine's first view. The assertions themselves should stay as they are.

Today the SvgCanvas group has two tests. The first runs escaping cases for texts such as "<img src=x onerror=alert(1)>" and "Tom & \"Jerry\"". It then clears the canvas and expects the document after "</title>" to be only the white 100×50 background rect. The second is a one-line test. It reads empty-figure.svg from the web directory next to LOOPWORD_DATA_DIR and compares it with SheetSvg(FigureView(), "", SvgSurface::Screen). A short comment above it explains that the page paints the empty figure from its markup before its engine runs, so the engine's first view must match it. The grouping is probably what bothers me: both tests are about what the SVG output looks like. A standalone test with a long name for one equality reads as an afterthought.

I am folding the file comparison into the end of the existing test, right after the cleared-canvas check. I keep the explanatory comment and move it above the merged test. I rename the test so it says all three things: texts show as their characters, clearing keeps only the background, and the page's figure is the empty figure. The comparison keeps the same path, view and surface, so nothing it pins changes. One side effect is that EXPECT_EQ failures in one part no longer hide behind a separate test name. Since these are non-fatal expectations, every check still runs and reports on its own.